The tile editor opens as a separate floating window. It should sit in a dock in the main window like the tile set manager, and its menu check mark should stay correct when the dock's own close button hides it. The View menu has no Zoom In, Zoom Out or Zoom to Fit (Ctrl+0) commands. The zoom level is forgotten between sessions. After a project is opened or replaced, an open tile editor still shows the old tile and colours. The editor should move to BG tile 0 and pick up the new palette.

Right now `installPane` handles `Pane::TileEditor` by enabling the Tile Editor command. That command's `triggered` slot either calls `showTileEditor` or hides the pane widget. `showTileEditor` asks the settings to place the bare editor widget, shows it and sets the check mark. The mark is cleared only through the editor's own `closed` signal. `closeEvent` stores the editor widget's placement and then closes it. So the editor is a free top-level window. Its state lives on the widget, and the check mark depends on the editor reporting its own close.

I want the editor inside `menus_->tileEditorDock()`. When the pane is installed, I put the widget into that dock. Unchecking the command closes the dock. I also connect the dock's `toggleViewAction()` `toggled` signal to the command's `setChecked`, so the mark follows the dock even when its title-bar close button hides it. That is why the `closed` hookup in the editor creation code can go. That code must also stop hiding the editor and instead set the dock caption from the editor's title. `showTileEditor` places and shows the dock rather than the widget, and raises it in case it is tabbed behind another dock. The settings calls now take the dock: `placeTileEditor(*dock)`, and `store(dock, zoomIndex_)` on close. Those signatures change in the settings class as well. The command action is built unconditionally by the menus, so I drop the null checks around `commandAction(Command::TileEditor)`.

For zoom, the only entry point today is `chooseZoomFromBox`. It records `zoomIndex_`, routes `MSG_SET_ZOOM` and rebuilds the title. The new commands and the restore path need a single guarded way in. `setZoom(index)` returns early when the index equals `zoomIndex_` or falls outside 0 to `ZOOM_LEVELS - 1`. Otherwise it moves the zoom box to that entry and then goes through `chooseZoomFromBox`, so the combo box and the view never disagree. I still need to check whether `setCurrentIndex` on the box fires its own handler into `chooseZoomFromBox`. If it does, the level is set twice. That should be harmless, but it is worth a look. Zoom In, Zoom Out and Zoom to Fit are wired in `connectCommands`. At startup, after `settings_->restore()`, a stored `zoomIndex()` of 0 or more is applied through `setZoom`, and a negative value means nothing is stored.

Zoom to fit has one trap. `maximumViewportSize()` already subtracts any scroll bar whose policy is `ScrollBarAlwaysOn`, and the map view sets that policy whenever the current zoom needs a bar. Measured as is, the room would be short by a bar's width or height, and the fit would pick a level too small. I add back the vertical bar's `sizeHint().width()` and the horizontal bar's `sizeHint().height()` when those policies are on. A map that fits needs no bars, so the room without bars is the right measure. It then hands the map's width and height and that room to `qm::zoomToFit` to choose the level. This matches how the scroll code now decides both bars together from the bar-free room.

On `projectReplaced`, after `refreshTileSetManager`, I ask `tileSetMgr_` (when there is one) to `startOver`, so the open editor moves to BG tile 0. I also deliver `MSG_COLOURS_CHANGED` with 12 and 0xFFFF to the open editor through the router, so it redraws with the new project's colours rather than the previous ones.

Tests should pin down several things. `setZoom` ignores out-of-range indexes and a repeat of the current index. Zoom to fit picks a level where the map shows with both scroll bars off, even when bars were on beforehand. A stored zoom index comes back at startup. Closing the dock from its own button clears the Tile Editor check mark. After a project is replaced, an open editor shows BG tile 0.